Every caller of the deflate compressor includes the header that spells out the compressor's whole internal state. Callers allocate that state themselves and read its error field directly. As a result, any change to the state's layout touches the writer, the pack-ahead workers, the test helper and the benchmarks. I am about to rework the prefix chains and the bit writer, and I want callers to depend only on a small public interface: the I/O callbacks, the output size, the compress call, a way to create the state and a way to get its last error. The internals can then change freely without breaking callers. The compressed stream must stay byte for byte the same.

Today one header carries two things. It holds the layout of `State`, with its tree nodes, buffers, hash, rank and prefix chains. It also holds the caller's contract: `kOutputSize`, `kReadEnd`, `ReadFunction`, `FlushFunction`, `Io`, `kDeflateFailed` and the `Compress` declaration. Callers create the state with `std::make_unique<zip_deflate::State>()` and, on failure, read `compressor->error` directly. The writer's header gets by with a forward declaration of `State` and a `unique_ptr` to it, which only works if whatever destroys that pointer sees the full type.

I am moving the contract into `deflate.h` and leaving this header as the layout only. This header includes `deflate.h`, so code that still includes it sees the same names. Callers switch to `deflate.h` and to a factory and pointer type from it, plus an accessor for the last error. That lets the writer drop its forward declaration. Keeping the forward-declared `unique_ptr` would be the cheaper route, but it ties every translation unit that destroys the pointer to the full layout. A pointer type that carries its own deleter probably breaks that tie, but I still need to check how it is defined.

Two layout changes ride along. `prefix_next` is today a single position shared by all three prefix chains. The search is meant to bring each chain up to date lazily, only when it is about to walk that chain. So I need one "first string not yet in it" per chain, which makes it an array of `kPrefixChains` entries. The invariant becomes per chain: every string before that chain's mark that is in the hash chains is in that prefix chain too. `bit_buffer` widens from 32 to 64 bits so it can hold up to 32 waiting bits beyond the whole 16-bit units already sent.

The edge cases mostly concern the per-chain marks. The state is allocated zeroed and reused across entries, so each mark must be reset at the start of an entry, not just once. When the window slides, every mark has to move with the positions, and a chain lagging far behind must not be caught up past what the window still holds. The writer's size comment also needs updating, from about 428 KiB to about 824 KiB. The pack-ahead signature, the test helper and the benchmarks all need to take the new pointer type and error accessor.

Tests should pin down that the stream stays identical to the reference through the identity tests, with several entries on one reused state and with chunked reads. They should check that a failing entry still reports its message through the accessor. They should also confirm that the test support and benchmarks build against `deflate.h` alone.